An opened document ends with an extra empty paragraph that nobody typed. Because of it, the whole-document text always ends with a paragraph mark "\r", the spell highlighter checks one paragraph too many (an empty last one), and every find, replace, undo or spelling result carries that stray mark. The document should hold exactly the paragraphs it was given: its text should end with the last real paragraph's text, undo should return to that same text, and spelling and search should only see real content. The command-dialog tests should expect this.

Today the command-dialog tests expect every document text to end in "\r": after a refused "^z" replace, "Alma körte.\r"; after a replace-all and its undo, "Alma alma almafa.\r"; after the spelling dialog runs, a two-paragraph text with a mark after each paragraph. The spelling test that counts paragraphs says it outright: 31 checked paragraphs, "30 and the empty last one". So the trailing mark is not just a quirk of how the text is joined. There is a real empty block at the end of the underlying text document, and the highlighter visits it.

The cause is probably in how a body is put into the document, with a paragraph break written after the last paragraph as well as between them. I want to fix it where the content is built, not by cutting the final "\r" inside the text getter. A trimmed getter would leave the empty block in place: the highlighter would still count 31, and the search positions and page layout would still see it. Removing the block itself makes all the readers agree. Search offsets in the second paragraph move by one (33 becomes 32, 35 becomes 34), which is probably the same fixture content built without the extra mark. Those expectations, and the spelling and search tests in the other suites, need updating together.

Edge cases I need to keep in mind: a document with a single paragraph must come out with no mark at all. Internal paragraph marks must stay, so the spelling result keeps its "\r" between the two sentences. An empty document must still open and give an empty walk. Undo after a replace-all has to give back exactly the text from before, with no mark coming back. The text seen by a replace-all must not pick up or lose a mark at its end either. The earlier-walk test that checks the text ends with the last sentence should hold without the mark.

In this file the tests should pin down the exact full text after each operation: the refused code leaves the document unchanged and saved, replace-all reports 3 and produces "körte körte körtefa.", undo restores "Alma alma almafa.", single replace steps the selection to 6, and the spelling dialog's final text ends with "és a ház." and no paragraph mark.